Drawing the item fault tree of a large product is slow. The tree builder parses a node's record again every time it reaches it, and shared types and components are reached many times. Each record should be parsed once per call, so that large trees draw quickly.

Today Navigator::record, like the related() walks that down() and up() are built on, hands back a fresh parse of the cached record data on every call. The tree builder draws the same component or type many times, so one record is parsed again and again. A tree that only reads records does not need a private copy. A Graph parsed once and stored in the node's Record can be handed to every caller, the same way the existing parsed field already serves shareTypes_.

I'll add sharedRecord and sharedRelated. They parse on first use into a new shared field and keep the order of cached(). They drop links with no record, and return empty for an empty id. I leave record() fresh, because other callers may change what it returns. The risk is that typeInfo may attach _types to a shared graph, so the doc comment has to say that. The TreeBuilder and the overlay helper then switch over. A test should check that the tree output does not change and that repeated calls return the same shared graph. A new ItemFTree benchmark measures the gain.